The advanced bars are built on a bare window. AdvRatioBarRegular also reaches for the global MainForm to track the mouse leaving its track. That ties the bars to the main form, so they can't be put on a plain test form without it. The bars should get their window and hover tracking from whatever hosts them.

Right now the abstract item's Build takes a TWinControl* owner and creates children on it. Anything beyond a window comes from globals. AdvRatioBarRegular::TrackMouseMove calls MainForm->SetMouseTracker when MainForm is non-null, so a bar built on a test form silently loses its leave handling, and the file includes MainForm.h only for that. I'll change the virtual Build to take a BarHost& that supplies Window(), SetMouseTracker and Picture. A BarHost is needed rather than just passing the tracker callbacks, because CreateDot also wants the host and presumably uses it for hover, and the host can grow without touching every signature again.

Every override has to follow: AdvSmallBar, AdvLargeBar, AdvGpuBar, AdvRatioBarSmall, AdvRatioBarRegular and the test stubs. AdvSmallBar, AdvLargeBar, AdvRatioBarSmall and AdvRatioBarRegular pull owner from host.Window(). AdvRatioBarRegular keeps the host in m_host, so the host must outlive the bar. The test fixture needs a FormBarHost whose tracker does nothing and whose Picture returns null. Tests should check that bars still build on it and that a track mouse-move still shows the dot without a MainForm.